Opening a large session file shows a progress window only while the file's bytes are read. Building the session from those bytes (walking the data blocks and converting the values) then runs with no progress and no way to give it up. For big recordings the application seems frozen and "Annuler" no longer helps. The session is also registered with the document before it is whole and is only taken out again if reading fails. One progress window should cover both reading and building, and cancelling at any point should leave the document exactly as it was.

Today `SessionOpener::Load` opens the file and refuses it if it cannot be opened, is larger than INT_MAX, or is below `kMinimumSessionFileSize`. It allocates a zeroed buffer rounded up to whole sectors and runs `CLoadFile` as a modal job. It then checks the bytes actually read and calls `CheckSessionImage`, returning a `SessionImage`. `CVexloDoc::OpenSessionFile` creates a `CRecSession`, adds it to `registry_`, and calls `ReadSessionImage` synchronously. On failure it removes the session and shows the message. The slow part, turning the image into samples, happens after the dialog has closed.

The header now declares `SessionImageReader`, which does the header and parameter block in `Begin()` and then works in bounded `Step()` calls. `WorkDone()` and `WorkTotal()` give it a measure of progress. I want a single modal job, `SessionLoadJob`, that reads the file into the buffer, runs the checks that used to follow the read, and then steps the reader. The job can report progress between pieces and be cancelled there. `SessionOpener::Open` therefore takes the session to fill and returns a bool. It maps `Done` to true and a `Failed` job with a non-empty `Problem()` to a refusal message. A failed read with no message and a cancelled job both end quietly. Running `ReadSessionImage` after the dialog closes would keep the existing code but would not make the building phase cancellable, so I am not doing that.

The caller must also change. The session is built while still owned by the `unique_ptr` and added to `registry_` only after `Open` succeeds, so a refused or cancelled load just drops it and no `Remove` is needed. `SetPath` still comes first because the reader names a logger's session after its file. The `bad_alloc` refusal stays where it is. Tests should check three things: cancelling during the build leaves the registry and hint unchanged, a refused file shows its message and adds nothing, and a good file is added once.